Reading a column from a result set returns a plain QVariant, with Null and Empty encoded as special variants. Every caller has to remember helper checks to tell SQL NULL, a missing column and real text apart, and a slip turns NULL into an empty string. Also, a value that was just edited through the set reads back as whatever the caller passed in, not as what the server was actually sent. Column reads should return a value that itself says whether it is Null, Empty or text. Edited values should read back as the SQL text the server received.

Right now MySQL_Field::Value returns QVariant. It gives mysql_value::Empty() when the cursor has no row, no lengths or an out-of-range column, and also when a pending edit's column name trims to nothing. It gives mysql_value::Null() for a null value pointer in the row, and a QString decoded from UTF-8 with the stored length otherwise, so zero bytes are kept. When the parent set has an updated edit for the loaded row, it returns edit->Value as is, which may be an int, a date or anything else the caller set. Callers such as RsToHtmlTable and key_condition in MYSQL_RS, and the tests, therefore wrap each read in mysql_value::is_null or is_empty.

I want Value to return a small dedicated value type that carries the three states, with isNull, isEmpty, toString and toVariant. The sentinels then can't be confused with ordinary variants. A null pending edit becomes Null. A non-null edit goes through sql_text::text with the column's MySqlType, so a read-back matches the text the server will see, in the same form as a freshly fetched row. Zero length still yields an empty text, not Null, and keeping that distinction is the point. I'd rather change the return type than add parallel accessors, so no caller is left on the ambiguous path.

RsToHtmlTable can drop its null check and rely on toString. I'm assuming Null converts to an empty string there, so that needs confirming. key_condition switches to value.isNull() and passes toVariant() to sql_text::literal. The test helper single_value changes its return type. I'm also moving the numeric bind_column inline into the header. It keeps result, row and lengths only when 0 ≤ column < count, which also covers the old count == 0 case. Tests should cover Empty past either end and for missing columns, Null for SQL NULL, an empty text that differs from Null, zero bytes and non-ASCII text, and an edited value read back as its SQL text.